Several settings and user-store routines misbehave with uncommon input. Text containing characters outside the Basic Multilingual Plane, such as emoji or rare CJK, can be cut through the middle of a character when a value is capped on read or write, or when a long value is split into chunked entries. This leaves broken text behind. A chunked write to a settings file that cannot be read should fail and leave the file alone, not rewrite it. User names containing square brackets should be refused, because they break the user's section in the store. Finally, a typed "Modify" password needs to be checkable against the current user's stored one, and it must be refused whenever nothing is stored.

Today ReadIni caps a value with a plain `left(kMaxWrittenChars)`, which counts UTF-16 code units. If a surrogate pair straddles that boundary, the read returns a dangling high surrogate. WriteIni already guards against this, but only in one narrow case: when the cut is exactly `kMaxWrittenChars` long and ends in a high surrogate. ReadChunkedIni repeats the unguarded `left` on every piece. I want a single helper that takes the first N units of a string, returns it untouched if it already fits, and drops a trailing high surrogate from the cut. All three places can then use it, so the rule lives in one spot instead of being re-derived in WriteIni.

WriteChunkedIni has the same flaw in a worse form. It computes the piece count from `value.size()` and slices with `mid((i - 1) * kChunkChars, kChunkChars)`, so a pair can be split across two pieces. Each half is then stored on its own line, and a lone surrogate in the file may not survive the round trip through the file at all. Adjusting the slice boundaries by one unit would work, but it would make piece sizes irregular in code units. I would rather count characters. I'll walk the string, append a low surrogate to its high partner whenever they pair up, and emit a piece every `kChunkChars` characters. As the comment says, that is 30 characters per piece, with a non-BMP character counting as one. A lone high surrogate at the end, or one not followed by a low surrogate, is simply copied as a single unit, which is no worse than before. The count written to `^Count` becomes the number of pieces rather than a division of the length. The reader loops to that count, so nothing else about the format shifts.

The other problem in WriteChunkedIni is that it loads the document and saves it back regardless of whether the load succeeded. If the file exists but cannot be read, the save would replace it with a document holding only the chunk keys, losing everything else. IniDocument::load needs to report readability through an out-parameter, which I still have to confirm or add there. When the file is unreadable, the function should return false without saving.

The comment on quotedIfPadded should also mention that a piece which is itself quoted gets quoted again, so its quotes survive the read. I need to check that the function body really does this before rewording the comment.

For the user store, IsValidUserName already refuses separators, commas and control characters. Square brackets must go too, since a name like "[x]" would produce a malformed section header. I'll extend the comment to say why each character is excluded. Then there is the special "Modify" password check. It should read the stored value for CurrentUser and require it to be non-empty before calling VerifyPassword. That matters because VerifyPassword treats an empty stored value as "no password" and accepts empty text, which is right for logins but wrong for this gate. Callers that check this password probably do it inline now, and they should switch to the new check.

Tests should cover four things. First, a value whose 350th unit is the high half of an emoji must read and write back without a broken character. Second, a chunked value full of emoji and padded pieces must round-trip exactly, with the expected piece count. Third, a chunked write to an unreadable settings file must return false and leave the file's bytes unchanged. Fourth, bracketed user names must be rejected, and the special-password check must refuse every input, including empty text, when no "Modify" entry exists.